Float sources can hold NaN, infinity or values far beyond full scale. Converting them is unreliable today: the resampler spreads these values into neighbouring samples, and some encoders abort the whole process on them (the MP3 encoder does). Such samples should come out as silence (NaN) or as full scale instead.

Right now Stream::Process passes the input planes straight to Deliver when the stream is direct, or to swr_convert otherwise. Nothing looks at the float values first. A NaN or infinity therefore reaches the resampler, where filtering smears it across nearby samples. It also reaches encoders, and the MP3 encoder aborts the process on it. The clean fix is to act before anything else sees the data. That means one step at the top of Process, ahead of both the direct and the swr paths, rather than separate guards in the resampler path and each encoder.

I'll add a ClipFloats member. It only applies when the packed format of inFormat_ is FLT or DBL. It handles planar layouts (one plane per channel) and interleaved ones (one plane covering samples times channels). Loads and stores go through memcpy. There is a cheap scan first so that clean input is returned untouched. When something is out of range, the samples go into the clipped_ and clippedPlanes_ buffers in the class: NaN becomes 0, and everything else is clamped to [-1, 1].

The test should feed a repeating pattern of NaN, ±inf, ±3e38 and 0.25 to 16-bit PCM. It pins the first six outputs as 0, 32767, -32768, 32767, -32768 and 8192. It also checks that conversion to MP3 and to 22050 Hz mono succeeds with non-empty output.